The treatment (darman) form needs three fixes. It always opens at a fixed 1031×765 pinned to the top-left corner, so on a smaller screen part of it is cut off. Pressing Enter in the entry panel should step through the boxes in the panel's own reading order: the teeth right to left and top down, then the prescription boxes, skipping read-only ones. The events grid should also arrange and hide its columns the same way as the other grids in the application, so its column order and per-user visibility stay consistent with them.

Today the afterOpen handler in buildGrid does all the column work by hand. For each field of Events it looks up its position in m_columns and hides the field if it is not there. Otherwise it sets visibility from the grid's "chosen" property, falling back to the kColumns default, and moves the header section to `min(at, columnCount - 1)`. Several other forms do nearly the same loop, each slightly differently. Here `at` is the index into m_columns, not a count of the columns actually present, so a listed field missing from the query shifts every later column. A field listed in m_columns but absent from kColumns also falls back to `shown.value(f)`, which is false, so it stays hidden.

I want one shared routine, showColumns(grid, set, fields), that hides every column not named and places the named ones in order. The other grids (lab, person, appointment list, master editor, bindGrid) move to it as well, so they all behave alike. Here I call it with m_columns, then apply the per-user choice on top. For each kColumns entry I find its index with columnIndex and hide or show it from "chosen", defaulting to c.shown, skipping any field the query did not return (index below zero). One difference I need to check: fields in m_columns without a kColumns entry are probably now left visible by the helper, where before they were hidden. The selectRow on recNo stays.

For the window, I replace the fixed resize and move(0,0) with screenfit::fillFrame(this, {1031, 765}). That keeps the design size as the target but probably lets the frame shrink and place itself within the available screen area. For Enter, I add setEnterOrder after the grid layout with the boxes in panel order. dandan[1] comes before dandan[0], and dandan[3] before dandan[2], because the teeth read right to left. The list ends with c_doc_n and E_radif. The helper is expected to skip read-only boxes, and that needs confirming.

Tests should check a few things. After opening Events, visible columns follow m_columns order even when a listed field is missing from the query. A column the user turned off in "chosen" stays hidden after a reopen. Enter from date_nos walks the declared sequence and skips a read-only box. On a screen smaller than 1031×765, the form fits on screen.